When an administrator confirms setting locks, a failed read or write while forcing locks into the stored qualities, presets or stamps goes unnoticed. The page acts as if the locks were stored. The failure should reach the page with its error so the user can be warned that the locks were not all stored.

Today NotifyModules sends an event with an opaque block and only stops early when a hook answers nonzero. It has no way to carry a failure back. The setting-lock events are sent with a null block, so a hook like ForceField, which reads and writes settings files, can only bail out silently. I won't reuse the hook's return value, because nonzero already means "stop the walk," and a failed lock step should not keep later hooks from their work. Instead I'm adding a small status block in this header: the event's data plus an error. NotifyModulesChecked wraps the data, sends the event, and turns a set error into false with SetLastError.

FailModuleEvent lets a hook record its failure. It takes the last error, or ERROR_WRITE_FAULT when none is set. It keeps the first error already recorded, tolerates a null status, and returns false so hooks can just return it. Callers have to change as well. CommitSettingLocks should use the checked calls and still finish every step. The lock-event hooks need to read data from the status block rather than the raw block, and that is still worth a look across every module. A test should pin that the first error survives later failures, that a failure with no last error reports ERROR_WRITE_FAULT, and that success returns true.